The hash command's help text says each file's local copy is FOLDER/NAME, where NAME is the raw last path segment of the address. Shopscope now stores a download under the decoded name, so an address like %E4%B8%AD…%20….bin lands as "中文 文件.bin". The help must say the same, or users hash the wrong path.

URLFileName now decodes the %xx escapes of the last segment. It keeps escaped "/", "\", ":" and control characters as they are. When the result would be "." or ".." or is not UTF-8, the name keeps all its escapes. The upgrader stores the download under that decoded name, as the new test row for Chinese names with blanks pins down. The hash command's usage text still says NAME is the plain last path segment of the address. A user reading it would put the file under its escaped name, and the hash step would then fail to find the local copy or pick up a different file.

I only touch the usage paragraph for hash. I say that NAME is the segment with its %xx escapes decoded, that this is the name Shopscope stores the download under, and that an escaped "/" stays escaped, because that is the case a user is most likely to hit. The full list of kept escapes and the fallback rules belong in the URLFileName comment, not the help. The hash code probably already derives NAME through URLFileName, but I still need to check that.